The command-line runner can only watch a percentage and read a summary after the engine finishes. Several things are missing. It cannot stop a run partway through. It cannot request a dry run. It cannot learn which optimiser tools are missing before work begins. It also gets no per-file results in scan order. Users want these for a scriptable, interruptible CLI with real reporting.

Today RunEngineToEnd takes a config, the root, the output and an optional progress callback. It builds the engine, forwards OnProgress, and copies the aggregate fields into TRunOutcome in OnFinished. So the caller sees counts and sizes but never the engine's status mid-run. It cannot tell the engine to stop, cannot set DryRun, and gets no per-file results or missing-tool list. I could keep appending defaulted parameters to the function, but that gets ugly fast. I'll bundle progress, status, start notification and the dry-run flag into a TRunHooks struct and add an overload that takes it. The old signature stays and just wraps OnProgress into hooks, so existing callers don't change.

OnStatus hands the caller the engine itself so it can ask it to stop. TRunOutcome needs IsStopped, meaning not successful with an empty ErrorText, plus DryRun, Results sorted in scan order, MissingTools, DoneFiles and TotalFiles. In a dry run nothing is written, so SavedSize should report 0. OnStarted fires after Start has scanned and before the loop runs. Engine is still alive then, because it frees itself only after OnFinished runs on this thread. A test should stop between files and check that the outcome reflects only the files already done.